When a scene flickers, each pulse brightens or darkens the whole picture by the current fade level, exactly as a full flash does. On mid and bright colours that means a large jump in actual light, which can be hard on photosensitive viewers. I want a reduced-flashing mode, turned on with `--reduce-flashing`, that softens flicker pulses while leaving deliberate flashes at full strength. A softened pulse should still visibly lift or drop dark areas, should barely move bright ones, should never reorder colours or change the top byte, and should do nothing when the fade level is zero.

Today a flicker pulse and a flash go through the same fade step, which probably just adds or subtracts the fade level from each channel. Near black, a step of a few values is a small change in linear light. Near white, the same step is a much larger one, and that is where the flashing comes from. Scaling the level down uniformly would not fix this. It would still leave the bright end too strong, and it would mute the dark end where the pulse is harmless and actually readable. So I want a pair of gentle fade functions, BrightenGentlyByFadeLevel and DarkenGentlyByFadeLevel. They will cap each channel's change in linear light, measured with RelativeLuminance, at a fixed kGentleFadeStep. Each channel still moves by at most the fade level. Because the cap is per channel and monotone, grey stays grey and the order of values is kept.

The edge cases are the ones the test has to pin down. Level 0 must report that nothing was written, so both functions return false there. The top byte must pass through untouched. At small levels a dark channel takes the whole level: brightening black gives exactly the level, and darkening a channel equal to the level gives zero. At level 10, brightening black gives exactly 10, while darkening white lands above 245. Values must never go past c plus the level, or below c minus the level, and must stay non-decreasing across the ramp.

The test builds a 0–255 grey ramp with the top byte set to 0x5A. It runs levels 1, 10, 63, 128 and 255 in both directions, resetting fadeState each time, and checks all of the above. The test needs the pixel and luminance helpers included. Elsewhere the flicker pulse probably has to be marked in the fade state, so the fade step can choose the gentle path only under reduced flashing. The command line also has to accept the new flag, which already has its own tests.